The glyph cache header declares fontForCodes, which derives a generated font for chosen codes from the generated font of all 256 codes. The function is meant to be unused. It should go, along with its helpers and its test, so the cache keeps only what it needs.

Today fontForCodes splits the whole font into lines. It insists on exactly 259 lines: a font head, a font-face line, 256 glyph lines and the closing tag. It then rebuilds a smaller font, keeping the wanted glyphs and rewriting the head's horiz-adv-x to the widest advance among them, or "0". Checking that this output matches what a run for just those codes writes takes a dedicated test over cmr10, cmsy10 and lmr10. If callers no longer derive partial fonts from a whole one, this is text-level coupling to the program's output format with nothing relying on it. I still need to grep for remaining callers before deleting it.

Removing it also removes the file-local splitLines and advanceText helpers, the vector include in the source, the bitset include in the header, the AFontForSomeCodesIsTheRunForThoseCodes test, and the sentence about it in the test file's opening comment. The other cache tests stay. They cover whole-or-nothing entries, new keys on changed inputs, and the cached and uncached binary writing the same output. They should still pass unchanged, and the build should still compile without the removed includes.